AgentProvider and AgentContextMode values need to travel through our JSON layer as their raw-value strings, such as "claude" or "existingSession". A string that names no case, or any non-string value, must fail the read instead of quietly becoming some default case. Otherwise a typo or a value from a newer version could silently select the wrong provider or context mode.

Both enums already have a raw-value table through RawValueCases, so fromRawValue and rawValue work. fromRawValue returns nullopt for unknown names like "existing_session". What they probably lack is a json::Coding specialization, so json::decode and json::encode cannot handle them directly. I want JSON to reuse that raw-value mapping rather than add a second table. The read should be strict: an unknown or miscased name, an empty string, a number or null all throw JSONReadError. Falling back to a default case would hide bad input. I'll give each enum a Coding specialization built on a shared strict raw-value coding, placed in kelo::json next to each enum's RawValueCases. I should confirm that the strict helper behaves as I expect.

In the records test, which gains a vector include, I'll check the round trip of "claude" in both decode and encode, and decode "existingSession". For rejection I'll cover "claudex", "Codex", the empty string, 1, null and "existing_session". I'll also include one bad element inside a vector of providers, to show that the failure propagates through container decoding.